palvorplay can only play a song, either a MIDI file or a server sequence, and it always needs the audio device backends to do so. There is no way to see a song as a picture, for example on a headless machine or to check an import at a glance. I want palvorplay to draw a song as a piano roll into a PNG with `--png FILE` and an optional `--width N`, for both local files and server sequences, with no device involved. It should also answer `--version`, and its usage text should match the other tools.

Today `Run` starts by calling `AudioDevice::Linux::InstallBackends()` and only warns on stderr when the backends cannot be installed. Everything after that is about choosing a device and playing. A request for a picture must not reach that path. So I branch at the top of `Run`: when `o.png` is set, I return from a separate `RunRender` before any backend is touched. This way rendering works on a machine with no sound at all.

The options side belongs to `CPlayArgs`. It gains `--png` and `--width`. `Resolve` rejects an empty file name, rejects `--width` without `--png`, and parses the width with `ParseNumber` between 320 and 16384. `RunRender` can then trust `o.png` and `o.nWidth`. The usage text gives the default width as 1200, which should match what `CPlayOptions` and `Render::CRollOptions` actually use. I still need to check that.

For the source I reuse what playback already does. With `o.idSequence` set, I open a `CSession` on `o.connection`, connect, and take `ExportSmf` of the sequence. Otherwise I read the file through `ReadInput` capped at `kMaxFile`. Both paths end as SMF bytes. I then import them with `ImportSong` into a `CTempFolder` and draw with `Render::RollOfSolution`. I could instead build the roll from a mirror, the way palvorctl's render command does with `RollOfMirror`. But palvorplay has no mirror for a local file, and funnelling both sources through one import means the picture shows exactly what playback would hear. A failure from `Render::WritePng` comes back as a string, and I pass it to `Fail(kUsage, ...)`, the same as palvorctl does.

The report mirrors palvorctl so scripts can treat the two tools alike. I build a `Render::CRollLayout` from the roll and options to get the pixel size. With `--json` I print file, width, height, note count and port count. Otherwise I print one "wrote ..." line. Constructing the layout a second time after writing is slightly redundant, but it keeps `WritePng`'s interface simple. A song with no notes should still produce a valid image, and the Render code needs a look to confirm it handles that.

Alongside this, the CLI helper header now sits under `App/cli`, so the include changes, and the render header joins it. `main` calls `AddVersion(app, kProgram)` so `--version` works here as it does in palvorserver. The usage text switches to the "  or:" form and lists `-h, --help`, `--version`, `--png` and `--width`, in line with the other tools' help. The usage also gains a line for the PNG form.

Tests should pin down several things. A local `.mid` with `--png` writes a PNG and exits with `kOk` without installing backends. The JSON carries the expected width, height, notes and ports. `--width` without `--png` is a usage error, as is a width below 320 or above 16384. An empty `--png` name fails. An unwritable path reports the writer's error with the usage code. With a test server running, rendering `SEQ` through the export path should give the same note count as rendering the file that was imported into it.